Start-up is one long function that runs every step in a fixed order and is wrapped in a special heap: an 8 MiB arena on large pages, swapped for the play heap afterwards. The wrapper is a separate mechanism that the music probe tool also has to copy, and the long function hides which step failed and in what order things happen. I want start-up without the large-page heap, and written as a short sequence of named steps. The failure messages and the order must not change. The callbacks, ending-watch and window-memory headers should be included from `shell/` rather than `main/`.

Today `start_up` starts the ending watch, sets up a `start_up_heap` with `heap_on_large_pages(START_UP_HEAP_BYTES)`, which is `8u << 20`, and calls `start_up_steps`. It then calls `heap_for_play` whether or not the steps succeeded. `start_up_steps` does everything inline. It finds the checked data file, sets the icon and window class, runs `allegro_init` between `expect_display_answer` and `display_answered`, installs mouse, keyboard and joystick, then sound and pxtone. After that it opens the 800 x 600 window, seeds `rand`, installs the callbacks and loads the assets. The comment on the heap constant says it holds the data file's bytes while they are checked, the loaded assets and the two off-screen bitmaps.

I'm dropping the heap instead of keeping it and tidying around it. It is an extra allocator mode that only start-up needs, and the probe tool has to copy it ("the heap as the game's start-up leaves it for play") to stay faithful. Removing it from both places makes the probe match the game without that ceremony. The allocations it served will come from the ordinary heap. The `start_up_heap` header is probably unused after this, but I still need to check for other includers and build entries before I delete it.

For structure, the inline body already falls into groups marked by its comments, so I'll split along those lines. One step starts the library and owns the icon, the class and the display-answer guard. The others cover input, sound, opening the window, the clock and callbacks, and loading the game from the checked bytes. Input and sound cannot fail; the sound step ignores what `install_sound` returns. So those two steps return nothing. The library, window and load steps return a bool and fill `why`. `start_up` then reads as the sequence, and the `checked_data_file` lives there and is handed to the load step.

Order is the main thing to protect. The data file must still be found before `allegro_init`, so a missing file fails without touching the display. Writing `find_checked_data_file(...) || start_library(...)` keeps that through short-circuiting. The icon and class still have to be set before `allegro_init`. `keep_window_memory_private` and the title still follow a successful `set_gfx_mode`. The messages stay word for word. A missing display gives "cannot start: no X display could be opened (is DISPLAY set?)", and a failed window gives the "cannot open an 800 x 600 window: " prefix plus `allegro_error`. Failure paths also get simpler. Before, a failed step still went through `heap_for_play`. Now an early `return false` leaves nothing to undo.

The includes move in step with the file moves. `main/callbacks.h`, `main/ending_watch.h` and `main/window_memory.h` become `shell/...` here, in their own sources, and in the callbacks test. Build lists and any other includers probably need the same edit, and I'll grep for `main/` to be sure. The probe tool loses its heap include and the two heap calls around `start_allegro_with_sound`.

Tests should pin down behaviour, not the helpers. With no data file, `start_up` returns false with the data-file reason and never opens a display. With `DISPLAY` unset, the reason is the exact X display message. The existing callback tests should build and pass unchanged apart from the include paths. The probe tool should still report sound or its absence without the heap set up.